Tray icons sit apart from everything else a page owns. The tray group keeps its own table and numbering, so an icon cannot be closed by number the way other page resources will be, and it cannot take a menu made through the menu group. The image, menu and resources groups still answer as unavailable. Tray menus should also support predefined items such as Quit or Close Window, and each tray event should say which icon it came from. Icons must still stay private to their own web view and must still go on reload, navigation, web view close and program quit.

Right now TrayGroup holds a std::map from a uint64 rid to an Entry, where an Entry is the owning web view's label plus the TrayIcon. It hands out rids from next_rid_ and finds icons with find and find_by_id. Bridge::forget_webview and Bridge::page_replaced both call tray_->forget_webview to drop a page's icons. That works while tray is the only group that owns things. It stops working once images and menus become page resources too. A tray icon needs to take a menu rid, a page expects one numbering and one "close this rid" command for everything it owns, and a private map cannot reach either.

So I am moving the icons into the shared ResourceTable that Bridge now builds from resource_limits. I wrap each TrayIcon in a small Resource subclass whose kind() is "a tray icon", which probably feeds the table's wrong-kind error messages. TrayGroup then takes the table in its constructor and keeps no map of its own. The other option the code suggests is keeping the map and adding cross-lookups into the menu group. That gives two numberings, two cleanup paths, and per-group web view checks. Using one table means ownership checks, limits, freeing on web view close and closing by number are all written once. Entry, find, find_by_id, forget_webview, icon_count and next_rid_ all go away. change now receives the looked-up TrayIcon directly. Bridge calls resources_.free_webview instead of the tray hook, and its own page_replaced goes away. I still need to check how the table frees a page's resources on reload and navigation now that that hook is gone. clear() stays for shut_down, but it now has to remove tray icons from the table rather than clear a map.

Menus bring predefined items. TraySetup gets a callback that carries out a PredefinedKind, and the group gets entry_clicked, which decides whether an entry is handled natively or passed to the page. A click handler may close the icon, and on_menu_clicked already copies the handlers before calling out, and now copies the icon's id as well. Events go through emit, which stamps the icon's id. The event name "quelm://tray" becomes a shared constant so other code can match it.

Tests should check several things: a created icon gets a rid from the shared table; the generic resources close removes it; forgetting a web view removes only that web view's icons; another web view cannot reach the icon; and a wrong-kind rid is refused. They should also check that a predefined menu item calls the callback and sends no page event, that ordinary items send "menu" with the page-facing item id and the icon id, and that clear() empties the tray on shutdown. Tests that used icon_count will need rewriting against the table.